The simulated serial line has no notion of speed today. SEROUT ignores its baud value, and SET RS232 on the hardware port leaves no trace of its rate, so bytes appear with no timing. Each byte should leave the line at the pace its rate allows, while the program runs on at once. That way the virtual serial line behaves like a real one for the PC side listening to it.

Right now Serial::Send takes only a port and the bytes and appends them to the output buffer, capped by kMaxOutput. The interpreter fetches the SEROUT baud operand and throws it away, one byte on one board kind and two bytes on the other. SetRs232 has nowhere to keep a rate. I want Send to take a baud. When the baud is zero or less and the port is kHardwarePort, it falls back to the rate SetRs232 last stored, looked up in isa::kRs232Bauds by code. The compiler now shares that table too, rather than keeping its own word list. Each byte costs ten bits (start, eight data, stop), so 10e9 / baud nanoseconds. I keep line_free_ns_, the time the wire next comes free. I take the max of that and the current clock, add the byte time, and record a microsecond timestamp, rounded up, with the byte. All of this lives in a deque bounded at kLineWindow, plus a running line_end_ count, so a reader can ask what has arrived by a given time.

The operand is only a value truncated to one or two bytes, so BaudOfValue maps it back by matching each isa::kSerialBauds entry modulo 256 or 65536. An unmatched one-byte value gives zero, meaning no pacing. An unmatched two-byte value is used as written. An out-of-range RS232 code keeps the old rate but still emits the setting event. Tests should pin the spacing between byte timestamps at a given rate, queueing behind earlier bytes still on the wire, and the window dropping its oldest entry.